Every page with a list wires its buttons, context menu entries and the Delete, Enter and Insert keys by comparing caption text. The "Del" button is quietly mapped to "Delete", each page window repeats its own string dispatch, and the satellite window needs a second pointer to the concrete satellite page just so Add and "Update Transponders..." work. Renaming a caption can break an action without any warning. The page model should decide what each of its entries does, and the window should only pass requests on. An action the page does not offer should do nothing, whether it comes from a key or a test.

Today CListPageWnd takes the button and menu captions as plain strings and declares a pure virtual run_menu_entry(const QString&). Each button's click is turned back into a string, with "Del" rewritten to "Delete". The Delete key always calls run_menu_entry("Delete"). Enter and Insert are connected only if the menu list contains "Edit" or "Add". Each subclass then matches the text again: CChannelPageWnd goes through run_add_edit_delete, and CSatellitePageWnd has its own chain. That chain also needs a nullable SatellitePage* for Add and for UPDATE_TRANSPONDERS, and a null pointer is how the searched-satellite page ends up without Add.

The root problem is that the caption is doing two jobs: it is both the thing the user reads and the key that picks the action. I want an action value, PageAction, and an entry that pairs a caption with its action, PageEntry. The page model then returns entries from buttons() and context_menu() and carries out an action in run(PageAction). The window no longer has to understand anything. It records which actions its buttons and menu offer, and run_action() hands only those to the stored callable inside act(), so the model is shown again afterwards.

I could keep a virtual override per window that switches on the action value. That would still leave every window duplicating what the model already knows, and the satellite window would still need its second pointer. A template constructor over any page with list(), buttons(), context_menu() and run() fits better. It builds the callable once and forwards to a private constructor, so subclasses just write CListPageWnd(page, parent) and the run_menu_entry overrides disappear. The channel page base would get run() via run_add_edit_delete(*this, action). page_buttons, page_menu and ADD_EDIT_DELETE probably belong in the new page_action.h header, and the satellite page models need the same treatment, which still needs a look.

Edge cases follow from the gate in run_action(). The Delete key stays connected on every page, but on one that offers no Delete, such as "Favorite", it now does nothing. A request for Add on SEARCHED SAT is dropped because that page does not list Add, rather than because a pointer happens to be null. Enter and Insert are connected only when Edit or Add is offered; otherwise the list passes those keys on. Buttons and menu entries count together as offered. Each context menu action should carry its PageAction in its data, so that the chosen entry maps back to an action and not to its text.

The tests move from strings to run_action(PageAction::...). They should still show four things. Deleting a default satellite gives the "You can't delete default SAT" prompt. Add on SEARCHED SAT leaves the row count unchanged, while its first button still reads "Edit". UpdateTransponders opens the preview and adds no undo step when the user escapes. Edit on the TV tab with nothing selected gives "No item is selected!".